Scene records hold kind fields as bare 16-bit numbers: object shape, water effect, fog and cloud type, flight-path interference, season and sky lighting. Only comments say what each number means. This invites mix-ups, such as 1 meaning ground fog but 1 also meaning cirrus. These fields should carry named kinds so defaults, the UI and tests read clearly. Files that hold numbers naming no kind must still load and save unchanged.

Today SceneObject::Shape, EffectOfWater, CloudLayer::Type, FogLayer::Type and FlightPathTrajectory::IntType are std::int16_t. Their meanings live only in comments such as "1 ground fog, 0 constant fog". The templates assign magic numbers like t.Shape = 1 and t.Type = 0, and the world form converts radio buttons to 2/1/0. This defaults test checks those same raw numbers, so it pins nothing readable. I am giving these fields their own kinds (ObjectShape, WaterEffect, FogType, CloudType, Interference, plus season and sky lighting) declared in a shared codes header. The templates, the form's store and show code, and the tests then say ObjectShape::Point, FogType::Ground and CloudType::Stratus. The underlying values stay the same, so this test's expectations keep their meaning and only gain names.

The catch is that the scene file format writes and reads plain numbers. A file may hold a value like 9 or -32768 that names no kind. I will not clamp or map such a value to the nearest kind, because that would silently rewrite user files. The value has to be kept as read. A scene round-trip test should set out-of-range codes on every such field except season, check the exact written lines, then reload and resave and require identical bytes. SceneObject::Shape defaults to ObjectShape{0}, so a set read without a shape has no kind. The season combo box index also needs converting through a checked helper rather than a static_cast.